The command-line tool cannot answer how settlement develops over time. An input file can hold the layers, the code-method boxes, project information and a footing plan. It has no way to say which layers consolidate, how they drain, or at which times and average degrees of consolidation the user wants results. Engineers who need time-dependent settlement must work it out by hand. The tool should read that request from the file and report settlement over time for both methods, in JSON, table and CSV output. This should work for single runs, for plans, and when several files are processed together. The help text should describe the new input and the file version that carries it.

In the command-line runner, `runOne` and `runCommandLine` take the loaded input and go one of two ways. With a plan they call `calculatePlan` and then `writePlan` or the per-file outcome. Without a plan they call `runHeadless` with a `CalculationInput` made from the boxes, the code-method texts and the project. The input file now carries an optional `consolidation` block, read into `InputFileResult::consolidation` and written as format version 4. The headless calculation also accepts it. `CalculationInput` takes an optional `ConsolidationTexts`, and `computeCodeMethodOnce` computes the consolidation result after the code method. The command line still drops that block in both places, so that is what I have to fix.

For the headless path the fix is simple: pass `input.consolidation` as the fourth member of the braced `CalculationInput`. The calculation then builds the result itself. That happens after the code method, because the consolidation uses the layer-wise records and the code-method result. I should not compute it in the CLI. Doing so would duplicate the logic and lose the link to a refused run, which per the header comment has no result when refused before its sublayers.

A plan has no single layer-wise run, so the plan path is different. There I call a `planConsolidation` function from `compute_consolidation.h` on the texts and hand its result on. For the single-file path it goes to `writePlan` as an optional extra argument. I build the optional inline with a conditional between `std::optional(planConsolidation(...))` and `std::nullopt`. In the multi-file path I set `outcome.planConsolidation` only when the file has the block. The writer and `FileOutcome` must therefore gain that parameter and field. Those signatures, and how the writers print the consolidation blocks, still need checking elsewhere. The plan's refusal handling and exit status stay as they are; the consolidation does not change whether the plan is refused.

The help text describes the saved-file format, so it must say the new thing too. It gets an example `"consolidation"` object and the layer count of 1 to 5. It also gives each layer's keys (cv in m2/a or k in m/a, drainage both/top/bottom/none, optional u0Top and u0Bottom in kPa), times in years and degrees as fractions. A layer with neither cv nor k settles at once, and the help should say so. It also lists the JSON fields under `consolidation` and notes that table and CSV print a block per method after the tables. The formatVersion sentence must list version 4 for consolidation.

Tests should cover a few cases. A headless run from a file with a consolidation block should output consolidation results in every format. A file without the block should give output unchanged from before. A plan file with the block should carry its plan consolidation. With several files, each file's consolidation should stay with its own outcome. A refused headless run with the block should not crash and should report no consolidation result. The existing file tests already check that version 4 is accepted and version 5 is refused as newer.